Parallel sub-agents share their parent's model adapter, but reading the base model name while another thread changes the route is a data race. A sub-agent run nested in a parent run can also disturb the parent's fallback state. Concurrent and nested runs on one adapter must both be safe.

The header contract on the adapter says it is safe for concurrent use, with one exception. LLMModel::model() is a plain member that the base class exposes by reference, so a thread reading it while another changes the route races, and readers are told to use effective_model() instead. That was tolerable while one sub-agent at a time shared the parent's adapter. With parallel sub-agents, runs on several threads call model() while the console changes pins or resets the fallback. Sending every caller to effective_model() is not enough, because model() stays public on the base class and anything can call it. So the base name needs its own lock in the base class, and the comment should say so instead of naming an exception. The base-class change and the nested-run handling live elsewhere and still need a look. Only the contract comment in this header changes.

Nesting is the other gap. A sub-agent's run starts inside its parent's run on the same adapter. If it reset the fallback at its start, or went back to the primary, it would undo the outer run's decision. So the outer run owns the fallback state, and the comment should record that. A test should run several threads making streamed calls while a console thread toggles the session pin and calls reset_fallback, with model() and effective_model() read between calls. Every call should finish, and the fake server should see exactly one request per call.